Reading the trash info folder in TrashNames::read to find the highest numbered name still makes raw openat, fdopendir and readdir calls. Those calls escape the deadline watch that other file-system calls now go through. If the file system holding the trash stops answering, this step can hang the job unnoticed. It should go through the watched path like the rest of the platform code.

Today TrashNames::read opens "." relative to the info folder's descriptor with ::openat, turns that into a DIR with ::fdopendir, and walks it with ::readdir. It matches each name ending in kTrashInfoSuffix and raises the highest attempt recorded for that trash path. Closing is manual: ::close if fdopendir fails, ::closedir at the end. None of these calls are watched. Elsewhere the code is moving to Watched::openat plus a FolderListing over a descriptor, in FS's contentsOfDirectory and in the link look's openListing. This function should match them rather than keep a private DIR path.

I will open the readable descriptor through Watched::openat into a FileDescriptor. It closes itself, so the early-return and closedir cleanup go away. Then I iterate FolderListing on it, reading entry->name in place of d_name. The suffix filter and the raise logic stay the same. I'm not sure whether FolderListing skips "." and "..": contentsOfDirectory dropped its own filter, which suggests it probably does. Either way those names never end in the suffix, so nothing changes here. A test should pin down that the highest suffixed attempt is still found, and that an unopenable folder leaves the read map entry empty without failing.